Screen-reader users can't follow the terminal pane. Assistive technology can't read its text, isn't told when output arrives, and doesn't learn where the selection or caret is, so the pane is silent to anyone who depends on it.

The pane should expose its text, caret, selection and character positions the way a read-only text control does, and it should announce each insertion, rewrite, clear and selection move. Callers also need to replace the last line in place, for a row that grows, and have that announced as an update. Actions added to the pane should appear in its context menu after its own entries.

The pane keeps its text in FText as a list of lines. Positions are TPos pairs of line and column. FRowStart maps each line to its first wrapped display row. Selection is just FAnchor and FCursor. Assistive technology thinks differently: it addresses text by flat character offsets into Text(), where the lines are joined by a single line end. Nothing in the view can translate between the two today, so an accessible interface would have nothing to answer queries with.

I'll keep a per-line offset table, FLineOffset, starting at {0}, where each entry is the offset in Text() of that line's start. Scanning lines on every query would cost time proportional to the scrollback. Screen readers query often, and the pane only grows at the end, so updating incrementally is cheap. FText.Append returns the first line it touched. I truncate the table to first + 1, since that line's start doesn't move, and then push each later line's start as the previous start plus that line's size plus one. CharacterCount becomes the last start plus the last line's length. OffsetOf is a lookup plus the column. PosOf clamps the offset to the valid range, finds the line with upper_bound, and clamps the column to the line's length. TextBetween goes through FText.Slice and returns empty when the ends are not in order. Clear resets the table to {0}.

Events are only worth building when something listens, so each one is guarded by QAccessible::isActive. Otherwise every append would build a QString of the new text for nothing. AppendText records CharacterCount before appending and sends an insert event carrying the text from there to the new end. Clear has to send its remove event with the whole Text() before FText is emptied, because afterwards the text is gone. Selection changes go through a single SelectionMoved helper that sends the ordered ends and the caret offset. I call it from SelectAll, Select, mouse press and mouse move, so selection changes from those calls and from the mouse are reported.

The in-place rewrite, RewriteLastLine, replaces only the last line through FText.SetLastLine. That line's start offset doesn't change, so the table needs no update. I capture the old tail before replacing it so that the update event can carry old and new text at the same start. The selection could point past the new end of the line, so I pull FAnchor and FCursor back to no later than the start of the last line before relaying out.

For geometry, CharacterRect uses FRowStart and FColumns to find the wrapped row and column cell. It subtracts the scroll value and adds kMargin horizontally, giving a rectangle in viewport coordinates. OffsetAt reuses PosAt. ScrollToOffset moves the scroll bar only when the row lies outside the visible page. The accessible interface itself will live in its own source, installed from the constructor. How it registers with Qt still needs a look. Separately, contextMenuEvent adds the widget's actions() after a separator when there are any, so owners can extend the menu without subclassing. The header also needs <utility> for std::pair.

Tests should pin down several things. Offsets must agree with Text() across several appends, including appends that continue a partial line and text that wraps. PosOf must clamp out-of-range offsets. TextBetween must match the corresponding substring of Text(). RewriteLastLine must replace only the last line and clamp the selection. With accessibility active, the insert, update, remove and selection events should carry the expected offsets and text. The context menu should list the added actions after its own entries.